Matching a pattern allocates and frees a fresh PCRE2 match-data block on every call. Scalar resolution and construction run these patterns very often, so the allocation is needless per-call overhead. Matching should reuse storage and stay correct when several threads match at once.

Right now `run` calls `pcre2_match_data_create_from_pattern` each time, sized to the pattern's capture count, then frees it before returning. The `Match` it builds is copied out of the ovector before the free, so nothing outlives the block. That makes the block reusable: I can keep one per thread in a `thread_local` holder whose destructor frees it. Thread-local storage avoids locking and avoids sharing ovectors between concurrent matches. A single shared static would race.

I choose a fixed size of 32 pairs through `pcre2_match_data_create` rather than caching one block per pattern. If a pattern has more groups than the block holds, pcre2_match returns 0 and keeps only the captures that fit, so every pattern here must stay within that size. That needs a check, probably the timestamp pattern, which has at least eight groups. A test should run timestamp and numeric matches repeatedly and from several threads, and confirm that the groups are still extracted correctly.